Some paint-failure tests still create their owning TForm as a plain local object on the stack. The other tests now get their owners through the project's creation helper. These tests should follow the same pattern, so that component ownership and lifetime match how the library expects forms to be created.

Both PaintFailure tests build a TForm by value with a nullptr owner. They then create child controls with Create<...>(&form) and parent those children to the form. Other test files are moving their stack-declared owners, such as a TComponent fixture member and a TDataSet subclass, to CreateUnique holders. The reason is probably that component objects are meant to be heap-allocated and torn down through the framework's own path rather than by automatic stack destruction. I'll do the same here. I'll keep a reference named form bound to *formHolder so that every later use (SetBounds, SetParent, &form) stays as it is, and the edit stays small.

Scope matters in the first test. The holder has to live inside the existing inner block. That way the form and its owned children are destroyed before Application->OnException is restored, and the teardown still happens under the test's error handler. A test should pin down that the failing control still gets freed and its canvas released when the form goes away. The second test should still show that PaintTo leaves the target context as it found it.